The PlayerHostile tests check that the player leaves no "kvmp-" unpack folders behind in the system temporary folder. That check is flaky: other tests running in parallel create and remove "kvmp-" folders in the same shared place, so results depend on timing. Each test should check only what it left behind itself.

Today the PlayerHostile fixture probably compares the "kvmp-" folders found by KvmpFolders() before and after a test. It looks in the shared temporary folder, which is also where the player unpacks. Any other test process working there at the same moment can add or remove such folders, so the before/after sets differ for reasons unrelated to this test. Filtering by name or adding retries would only make the race rarer. Giving each test its own temporary folder removes the race.

I hold a QTemporaryDir in the fixture. In SetUp I point TMPDIR at it and assert that QDir::tempPath() now returns that path, so the redirect is known to work. In TearDown I restore the old TMPDIR, or unset it if it was not set before, so no later test in the same process is affected. This depends on the player resolving its unpack location through QDir::tempPath() or TMPDIR, which needs a look. It may also not hold on platforms where Qt reads a different variable. The existing leftover checks should then pass reliably.